When a calculation computes many points by forward intersection, the intersection protocol file ends up showing only one point. Each point's intersection overwrites the file, so the report from a multi-point calculation is lost. The file should list every computed point in order after such a calculation. A single intersection done on its own should still rewrite the file with just that point.

At the end of AdjustIntersection, when a protocol is printed, the code formats the text for the current point and passes it to WriteIntersectionProtocol with "intersection.txt". That call writes and commits the whole file each time. The calculation loop probably calls this once per point, so each call replaces the one before, and only the last point survives. The fix has to know whether a larger calculation is running. Appending to the file on every call would not work, because a lone ForwardIntersection has to keep replacing the file.

I will use a small RAII scope, TIntersectionProtocolRun, which sets a file-level IntersectionRunText buffer. While a run is open, AdjustIntersection appends its protocol to that buffer, with a CRLF between entries. When the destructor runs, it moves the buffer out first, so the global is cleared even if the write fails. It writes the file only if some text was collected. When no run is open, the function writes the file directly, as it does today. The calculation in the intersection model still needs a look, to place the run object around its loop. A test should run a calculation with PrintLevel 1 and check that the "Point No." entries match the points that have at least two observations, in order. It should then run a lone ForwardIntersection and check that the file lists one point again.